When a dictionary places an item near the largest column an int can hold, and its later occurrences fall past that limit, the export outputs (DDI, SPSS syntax, R script) give wrong or overflowed columns. Every occurrence should be written at the columns where it actually stands.

`DataColumn::start` and `DataLayout`'s record type start are plain `int`. The item builder computes each occurrence's offset as `item.GetStart() - 1 + k * step` in int arithmetic. It then casts the offset back to int for `start`. A start near INT_MAX with repeated occurrences therefore overflows before the value reaches any writer. The writers add `start + width - 1` in int too, so the end column can overflow even when the start fits. I don't want to reject such dictionaries, because the dictionary allows any int start and only the computed occurrences go past the limit. Instead I widen the positions to `int64_t`. Widths and the record type length stay `int`, since they come from int lengths.

Every place that does arithmetic on a start has to promote. That means the offset computation in `AddItem`, the DDI `Location` and SPSS `Columns` helpers, the SPSS `SyntaxVariable::start`, and the record-type block in the R writer. The R writer's `Integer` helper probably needs a look to confirm it takes the wider value. For a test, I'd put ASSET at 2147483000 with length 1000, so its last occurrence ends at 2147485999. The test checks that the DDI and SPSS exports each print 2147485000 to 2147485999, and that the R export prints 2147485000L with a length of 1000L.